When a positions dialog is open over the notepad grid, choosing Open, Save, Save As or Export CSV from the File menu leaves that dialog open. It can end up showing stale positions for a document that has been replaced, or stay above the file dialogs. Each of these file commands should first close the positions dialog.

Commande_Ouvrir, Commande_Enregistrer, Commande_Enregistrer_Sous and Commande_Export_CSV go straight into their work. Open, Save As and Export first call TPas_Devant(this) and then VerifDirty or a file dialog. Nothing dismisses a positions dialog that may still be showing. It probably holds state tied to the current grid contents. Opening a new file would leave it describing the old document. Saving would write the grid while the dialog might still be editing it or be in the way of the file dialogs.

I am calling a single Fermer_Dialogue_Positions() at the very top of each of the four commands, before TPas_Devant and before any early return. That way the dialog closes even if the user then cancels. I prefer this to reacting inside Ouvrir_Fichier or Ecrire_Grille because the dialog has to be gone before any file dialog appears. Fermer_Dialogue_Positions must do nothing when no dialog is open. I still need to check whether a close should commit or discard pending edits. A test should open the dialog, trigger each command, cancel, and confirm that the dialog is closed.